Writing a download to its part file is slow because the transfer thread hands every small TLS piece to the writer thread on its own. The two threads meet far too often. Incoming data should reach the writer in larger batches. A slow download must still see its part file grow steadily as bytes arrive.

Today `enqueue` takes the mutex and pushes each piece it receives as its own QByteArray onto `m_queue`. It then calls `notify_all` on `m_changed`. The pieces are bits of TLS records, 16 KiB at most, so for a large download the writer wakes and the lock changes hands once per tiny piece. That churn is the cost. The fix is to gather pieces on the transfer's side, in a buffer only that thread touches. The buffer is handed over under the lock once it reaches a block size, or once its oldest byte is older than a short age. Without the age limit, a slow transfer would sit with a part-full block and the part file would stop growing.

The budget check and `m_queuedBytes` still count bytes as they arrive, so back-pressure does not change. Every path that waits on or ends the queue has to flush the partial block first, otherwise the tail of the file is lost. That means `drain` and `closeInBackground`. `abandon` must drop the partial block and take its size back out of `m_queuedBytes`.

One thing needs a look. In `abandon`, the unflushed buffer is cleared from whatever thread calls it. That is only fine if it runs on the transfer's thread. The age check happens only when a new piece arrives, so an idle transfer keeps its tail until the next piece or a drain. I accept that.

Tests should pin down four things. A file written in many small pieces comes out byte-identical. A close flushes a partial block. An abandon leaves `m_queuedBytes` at zero. A trickle of pieces spread over more than the age limit reaches disk before the download closes.